The REML criterion takes the logarithm of the determinant of its penalized matrix, but it gets there by computing the determinant first and logging it afterwards. For larger models, or for matrices whose entries are very large or very small, the product of the pivots overflows to infinity or underflows to zero. The criterion then becomes +∞ or −∞ even though the log-determinant itself is an ordinary finite number, and smoothing-parameter selection breaks. I want a log-determinant that stays finite whenever the true value is finite. It should match today's results exactly wherever those results are already correct, and still report −∞ for a singular matrix and NaN for a negative determinant.

Right now `determinant` factors its input in one of two ways. Below `kLapackThreshold` it uses Gaussian elimination and multiplies the pivots directly. At or above the threshold it calls `dgetrf` and forms sign·exp(Σ log|u_ii|). Either way the result is a single double. `reml_criterion` then applies `std::log` to it. The LAPACK path does sum logarithms internally, but it exponentiates straight back. So a log-determinant of, say, 800 or −800 turns into an infinity or a zero before the caller ever sees it. The needed information is thrown away one step before the caller takes the logarithm.

The fix is to keep the raw factorization and build from it either the determinant or its logarithm. I'm pulling out what both paths produce: a flag for "found det = 0" (a pivot below `kDeterminantPivotMin`, or INFO > 0), the sign accumulated from row exchanges, and the diagonal of U. Elimination and LAPACK each fill that struct. A single `determinant_factors` does the square check and the threshold dispatch, and `determinant_of` assembles the value. `determinant_of` deliberately keeps the two assembly rules apart, a plain product for elimination and log/exp for LAPACK, so that `determinant` returns exactly what it returns today.

For `log_determinant` I could always return the sum of the logarithms of the pivots. That is tempting, but it would nudge every REML value by rounding, even for well-scaled problems where nothing was wrong, and that could shift optimizer paths and existing expected values. So I take `log(det)` from the same assembled determinant whenever it is finite and nonzero. That makes it bit-identical to the old `std::log(determinant(a))`. I fall back to the sum of logs only when the determinant came out as 0 without the zero flag (underflow) or came out non-finite (overflow).

The edge cases need care. A genuine zero from the factorization returns −∞, as before. A representable negative determinant gives NaN through `std::log`. In the fallback I track the sign myself, flipping it for each negative pivot on top of the row-exchange sign, and return NaN when it ends up negative. That keeps "negative determinant → NaN" consistent across both regimes. An exactly zero pivot cannot reach the fallback, because both paths flag it as zero first. The 0 × 0 case has an empty diagonal, a determinant of 1 and a log of 0. A NaN pivot propagates as NaN through either branch.

Beyond this file, the header needs a declaration and a comment on the −∞/NaN contract. `reml_criterion` should call `log_determinant` instead of determinant plus `std::log`. Its step-5 comment about −∞/NaN passing through still holds. `<limits>` is needed for the infinity and quiet NaN. Other callers that log a determinant probably deserve a look too.

Tests should cover both factorization paths, one matrix below `kLapackThreshold` and one at or above it. For ordinary matrices, `log_determinant` should equal `std::log(determinant(a))` exactly. A scaled identity or diagonal whose determinant overflows should give the finite n·log(scale), and one whose determinant underflows should do the same with a negative value. A singular matrix should give −∞. A matrix with a negative determinant should give NaN, both when the determinant is representable and when it overflows. A non-square input should still return the dimension-mismatch error.